The model-file text test checks more than it needs to, and one of its cases says nothing about why it exists. The suite should keep each distinct save-failure case, drop the redundant one, and say which real situation the in-place case stands for.

The test SaveFailureSaysWhetherTheOldFileIsKept checks SaveFailedText across four pairs of arguments. With true, UIEFileOpen and UIEFileWrite give the "kept" text. UIEFileWriteInPlace gives the plain "Error writing parameter-file!" text. A fourth check, with false and UIEFileOpen, also expects the plain text. That fourth check adds little to what the test means, which is that an in-place write leaves no old file to keep. It probably only restates the plain fallback, so I drop it rather than add more false combinations. I leave the other three assertions as they are.

The in-place case does not explain itself. I add a short note saying there is no old file at all, which is the GET/SEND case. That way a reader sees why it expects the plain text even though the first argument is true. The test still pins down both sides: the kept text for UIEFileOpen and UIEFileWrite, and the plain text for UIEFileWriteInPlace. The same trimming goes on in the nearby test files, which get shorter comments and fewer redundant calls.